The command-line parsers report failure inconsistently. The Linux parser returns an error string that callers must test for emptiness. The render parser signals failure through an Error action plus an error field. Callers should instead get a clear success/failure result, with the message kept alongside, so that a failure cannot be mistaken for a normal parse.

Today this fuzz harness calls ParseCommandLine, which returns a std::string. The harness treats a non-empty string as failure and stops early. Otherwise it checks invariants on the parsed line: the window id must be nonzero and fit in 32 bits for Preview and XScreenSaverWindow modes, and cycleLength must be between 1 and 1000. ParseCommandLine is moving to a bool return with the message written into an out-parameter. ParseRenderOptions is moving the same way, losing its Action::Error case. So the harness has to declare a local error string and bail out when the call returns false. The invariant checks after that stay as they are.

Every other caller needs the same update. That covers the unit-test helper, the word-splitting parse helper, and both tessaly-render mains, which now print the error and exit before the action switch. In the unit-test helper, a test should confirm that the returned bool agrees with whether the error string is empty. That makes sure success never arrives with a message, and failure never arrives without one.